The tests each spell out their own serial device paths. One test picks Windows or Unix names itself, but others hardcode Unix paths such as /dev/ttyS10. The suite should run on Windows too, so device names need one shared, platform-aware source that every test uses.

This capture-session test defines LongPath and ShortPath under an `#ifdef _WIN32`: COM10 and COM1 on Windows, /dev/ttyS10 and /dev/ttyS1 elsewhere. The short path is what a user passes through while typing the long one. The form test and command-line test still hardcode /dev/ttyS1, /dev/ttyS10, /dev/ttyUSB3 and /dev/ttyUSB0, so they assert Unix names no matter the platform. Rather than copy this ifdef into each test, I move the pair into a shared support header. It is `test::LongDevice` and `test::ShortDevice`, plus a `test::MissingDevice` for "no such device" cases.

Here the local constants just take their values from the shared ones. That keeps their QString and std::string types, so the rest of the file needn't change. The shared values must stay plain strings that convert to both types, and ShortDevice must remain a proper prefix of LongDevice, or the "passes through while typing" cases stop testing anything. Checking the session still never opens ShortPath does not cover that on either platform.